The global editor's tree tests, covering batch fetching, expansion, Fetch Next, and global and namespace lists, run against an in-memory fake of the M server. That fake's ordering, error replies and connection-loss behaviour are only our guess at what the real server does. The tests should instead run against the real server inside the test process, so that they exercise the behaviour the editor actually meets. This applies especially to how a dropped connection surfaces and how a failed request looks. The tests' meaning should stay the same, and they should stay fast.

Right now TreeTest holds a testing::TFakeMServer. Fill loops over the subscripts and calls Server.Set, and the huge-global test asks the fake for a generated million-node global through SetGenerated. Connection loss is simulated with FailAfter, which throws testing::EFakeConnectionLost, and FailAfter(-1) turns the failure off again. Three local subclasses, TFailingServer, TBroken and TStuck, override Read to inject odd replies and then defer to the fake. All of this tests the editor against a model of the server, not the server itself.

The sibling test files move to an in-process real server, exposed as testing::TEngineGEServer. This file should move too, so the whole suite rests on one backend. The new server offers Set, Get, Log, FailAfter, BatchDepth, Generate and Reconnect, and Read stays overridable. That means the tests can keep their shape, and only the server type and a few calls change.

Several mechanical changes follow. The member and the base classes of the three local subclasses become TEngineGEServer, and their fallback calls go to TEngineGEServer::Read. Fill can hand the work to Server.Generate(Global, Count). Generate should produce the same "v1", "v2" values, because the captions the tests expect, such as ^A("1")=v1, depend on them. I should check that before relying on it. Connection loss now surfaces the way the real connection component reports it, so the expected exception becomes connection::EMConnectError and the file includes its header. After a loss there is no switch to turn failure off, since the connection really is gone. The tests that continue afterwards therefore call Server.Reconnect() before Fetch Next picks up from the marker.

The huge-global test used a million generated nodes. A real store has to hold them, so I am cutting it to 100000, which matches the edit tests' use of Generate. That is still far more than one batch of 42, so the claim holds: expansion and each Fetch Next cost one batch, and the tree holds only what was fetched. Its comment should say "a big global", not "a million-node global".

Some edge cases need care. FailAfter counts have to mean the same thing against the real server. The test that loses the connection mid-batch assumes 5 requests per node, and BatchesCloseOnEveryWayOut expects BatchDepth back at 0 after the throw. Those counts depend on how TEngineGEServer counts requests in Log, which I should confirm. In the Fetch Next failure case, after Reconnect exactly one "..." marker must remain. TFailingServer compares Local("getmp") against a reference string, so Local has to be available on the new base too. TBroken and TStuck still call the base Read first so the request gets logged, then return their canned reply. The namespace test that used AddNamespace elsewhere is no longer needed here. The main-window test simply drops AddNamespace, and I should check whether the real server supplies SAMPLES on its own.

The tests should pin down the same behaviour as before, now against the real server. That covers batch-sized expansion, a marker left after partial results, resuming from the marker after reconnecting, batches closed on every exit, and global-name listing stopping at an error reply or a stuck answer. The exception type should now be the one production code actually sees.